On a wide screen the host file panel still draws its columns in the layout's fixed 38 positions. Long host file names shrink to an 8+3 alias and the rest of the panel is wasted. On a host panel, any width beyond the layout's should go to the Name column, and the lines, titles and later columns should move right to match. A long name should show in full when it fits and be cut with the "~" marker when it does not. The alias should appear only at the classic 8+3 width. Container panels should keep their layout as it is.

Today every cell gets its width from `column_width(panel_class(...), kind)`, so a host Name column has the same width whether the panel is 38 or 68 positions wide. The vertical lines come from the layout's own x positions through `on_line`, and the "No files" text is written at the raw layout x. A 120-column screen gives a panel 58 inner positions, and the listing fills only the left part of it. Long host names are reduced to their alias even when there is room for the real name.

I want layouts to stay defined in 38 positions, because users edit them in those terms, and to place them at draw time. The code itself suggests two other ways. One is to raise the Name width in `column_width` for host panels, but that cannot follow the panel width. The other is to rescale every layout, but that would also move container panels, which must not change. So I add one placement step that takes the layout, the panel class and the inner width. For a host panel that has a Name column, it works out the spare width beyond 38. It shifts every column, line and title that sits right of the Name x by that spare. It keeps the Name title over the middle of the wider column by moving it half the spare. Then it lets the Name column run up to the next column or line, and takes that if it is wider than the class width. A panel narrower than 38, or a container panel, gets no spare. An edited layout whose Type and Ext columns sit further right gets a wider Name even at 38. The placement also records whether there is an Ext column at all.

`column_text` then needs the width and the Ext-column fact from the caller instead of looking them up. A negative width keeps the old lookup. For host names the rules are as follows. At the classic 8-wide Name with an Ext column, the alias is used, as in "Great ~1", padded. At other widths the base name is shown whole if it fits, or cut with "~" at the last position. Without an Ext column the Name cell shows the full name with its extension, such as "short.prg". The Ext cell still holds three characters and ends in "~" when the extension is longer, as in "ma~". Characters outside the code page must count as one cell each. The test expects the three CJK characters to show as three 0xFE cells.

Drawing must use the placed positions everywhere. This means the frame tees, the title row, the list lines through a lookup into the placed lines, and the "No files" text at the placed Name x. That last one is guarded so it is not written past the width. The panel title should go through the same host-name conversion as the cells, so that it no longer calls the cp437 helper directly.

There is a related change in host directory reading. Names that start with a dot, other than "." and "..", are now listed as hidden entries, and a leading dot does not count as an extension. That matters here because such names go through the same name cells.

The tests should cover several things. First, the placement table: layout 0 at 38, 58 and 68, layout 1 wider and narrower than 38, and a disk and an "other" layout left in place, checking Name x and width, the Name title x, the lines and the Size x. Second, the edited and Ext-less layouts. Third, the long-name cells at the classic, wide, wider and no-Ext widths. Finally, one full list line at 58 positions, so that the pieces are checked together.